Each benchmark section sets up its own temporary fixture folder and clean-up in its own way, and the copies have drifted apart: only some report how long removal took. Sections should share one consistent way to get a scratch folder that is always removed afterwards. The fixture location should also honour TMPDIR when the user sets it.

In MedirArranque I make a QTemporaryDir under CarpetaTemporalBanco, turn off auto-remove, and attach a small local struct whose destructor calls BorrarArbol on the path. MedirListas carries a near-copy that also times the removal and prints it. I want one RAII holder in the shared helpers instead, CarpetaFixtures. Its constructor makes the folder and prints "cannot make a temporary folder" on failure. Its destructor removes the tree and reports the time. Ruta() is empty when the folder could not be made. I keep it non-copyable so no copy can delete the tree twice. I keep BorrarArbol rather than QTemporaryDir's own auto-remove because BorrarArbol is what the sections already use for clean-up.

In this file the section just takes the path, returns 1 when it is empty, and drops the QTemporaryDir include. The start-up section now also prints the removal time, which it did not before. A failed construction must not try to delete anything, so an empty path skips the clean-up. A test should check that the folder is gone after the section ends, and that TMPDIR redirects where the folder is made.